Today every UI event the back end emits turns into its own trip onto the GTK thread. Each one becomes its own script evaluation in each main web view. A burst of events, such as terminal output, floods the main loop and the page with tiny evaluations. I want events queued and delivered in ordered batches, one evaluation per view per batch, so that bursts stay cheap and keep their order.

Right now make_app_handle gives the app a GtkEventSink. Its emit copies the event name and payload into a closure, posts it with run_on_gtk_thread, and calls Shell::deliver_event. That in turn calls send_event once per listening view, and send_event builds a script calling window.__vornDeliver with a single event. Nothing coalesces events, so the cost grows with the event count rather than with how often the page can take them. In place of the per-event sink I'll use a shared EventDelivery from shell/event_delivery.hpp. It queues QueuedEvent items and hands a batch to a callback, and here that callback is a lambda forwarding to shell.deliver_batch(batch, done). Shell now gives the number of evaluations it starts and calls done after each one has run. That lets the delivery hold the next batch until the page has taken the current one, which is probably how it applies backpressure.

Other parts have to change too. Shell replaces send_event with send_batch. The bridge script's __vornDeliver now dispatches "vorn:events" with one JSON array per batch, so the front end's listener must handle arrays. The lambda captures shell by reference, which is fine as long as the Shell outlives the handle, as GtkDialogs already assumes. Tests should check that events arrive in order and grouped per batch, that only listened-to events reach a view, and that a zero count from deliver_batch, meaning no evaluations were started, doesn't stall the queue.